The home view has no way to tell when its first screen is really ready, meaning the poster deck's shown cards have painted their pictures and the hidden ones have decoded theirs. Code that should wait for a complete first screen before going on has nothing to wait on.

Right now PosterDeck only holds its DeckCards and lays them out. Each card already emits pictureProgressed, but the deck never turns those per-card signals into a single answer. For HomeView to offer a "first screen shown" hook, the deck needs two things: a query, hasPicturesOnScreen(), and a signal, picturesOnScreen(). The query treats shown and hidden cards differently on purpose. A shown card counts once isPictureShown() is true, which also covers a card with nothing to paint. A hidden card can't paint, so it only has to report isLoaded(). Polling would be clumsy, so every card's pictureProgressed gets a connection that rechecks the whole deck.

The signal should fire once, on the move from false to true. An m_picturesOnScreen flag stops it from firing again when a later card makes progress. That means a caller that shows up after the transition has to call the query first, and HomeView::whenFirstScreenShown does that. A test should check that the signal fires exactly once, only after the last card is ready, and that calling whenFirstScreenShown once the deck is already ready still runs the callback.